The start and finish lines of a timed run's log are each written in one place and read back in others. The writer uses TaskStorage::tr. The readers that parse logs for history and for line classification call QCoreApplication::translate with the "TaskStorage" context and a copy of the same literal. If anyone edits one copy, or the context changes, the reader stops recognising runs in existing logs. These lines should have one shared definition, as the tool outcome and missed-run lines already do.

Today TaskStorage writes "Начало выполнения задания." through tr() in RunTimed. FinishText picks between the two "Завершение выполнения задания…" texts, one with a %2 for the next run and one saying none is planned. ReadLogHistory and the Texts struct in the line classifier rebuild the start text and the %2 finish text themselves with QCoreApplication::translate("TaskStorage", …). The classifier also cuts the finish text at its first period to get a prefix pattern. So each literal lives in two or three places and is tied to a context name by hand. Nothing but convention keeps them equal.

The RunTexts namespace already holds the shared run-log texts, like ToolSucceeded, Missed and CatchingUp, and the classifier uses it for them. I'll add Start, Finish and FinishWithoutNext there, defined through the same Tr helper, and switch all four call sites to them. The finish placeholder stays %2, since the parsing code only uses the text before its first period. The classifier still takes the text before the first '.', so the prefix it builds stays the same. I'll keep the header's comment column aligned now that the longest name is longer. QCoreApplication includes become unneeded in the reader and the classifier.

One thing needs a look: the translation context probably moves from "TaskStorage" to whatever Tr uses, so any existing translation file entries need updating. A test should write a timed run's log and check that the history reader and the classifier both find the start and finish lines, including the finish line with no next run.